Save files and content files are read by two separate sets of JSON member helpers. Both do the same job: reading integers, masks, flags, texts, arrays and tag tables, and turning bad values into a ContentError. They have already drifted apart in how they word their faults, and a fix to one does not reach the other. I want save records read by the same member-reading code that content files use, so both report bad members in one consistent way. The save record's fields and defaults should stay the same.

Today `read_save_record` relies on a private set of helpers in this file. `find_member` and `array_member` look up members. `integer_member` and the shared `read_mask` check numbers. `read_tags`, `read_integers` and `read_notes` build the collections. `fail` builds messages as member, fault, a colon and the value dump, so a bad `tags` gives "tags is not an object: …". The content loader has its own `Fields` class in an anonymous namespace that does all of this and more, including tracking which keys were read. Its messages differ slightly. A bad mask there says "is not an integer mask: …", and array or object faults carry no dump.

The duplication exists because `Fields` is locked inside the loader's anonymous namespace and always prefixes a file path, so the save code could not reuse it. I will lift it into its own engine unit as a public class with the same methods. The file argument becomes optional, and with an empty path the message is left without a prefix. `read_save_record` only sees a Json value, and I think `read_checked_save` is where the file name gets attached. `ContentError` moves next to the shared class, and the content header includes it, so existing users probably still compile unchanged. The loader then uses the shared class instead of its local copy.

I rejected a narrower fix that would only align the save helpers' wording. That keeps two copies, and they would drift again. I also rejected having the save code include loader internals, because that couples save handling to content parsing.

With the shared reader, `read_save_record` becomes a list of calls. It reads `mask` with a fallback of 0, and `tags` as a tag table. It reads `consumed` and `achievements` as integer lists and `notes` as texts. It reads `act_index` with fallback 0 and `game_over` with fallback false. The old code left `act_index` and `game_over` untouched when they were missing, so I need to confirm that `SaveRecord`'s defaults are 0 and false; otherwise missing keys would change meaning. Some message wording changes for save files. A bad mask now says "is not an integer mask", and bad arrays or the `tags` object lose the dumped value. I should check that the shared `texts` and `integers` report element faults as key[index] the way the old loops did. The where-prefix is empty, so keys stay unqualified.

Tests should pin down several things. A save with all members absent should yield the default record. Valid values should round-trip through `save_text`. A non-integer `act_index`, a non-string note, a non-array `consumed` and a non-object `tags` should each throw a ContentError that names the member. Loader tests should confirm that messages still start with the file path.